In the data grids, dates are kept as text, and their column widths come from saved settings that were measured for a different font. When a saved width is too narrow, a date shows cut off, for example "2024-01…", and a cut date tells the user nothing. A column that holds only dates should be wide enough to show its widest date in full. A column that is already wide enough should keep its width. Text columns and columns with any value that is not a date should not change. The width should also hold after a reload and in the frozen columns.

Right now the grid lays out its columns from the stored layout: the widths come from the fieldshow table (f_width), and the header just applies them. A date held as text gets no special treatment, so when the stored width is narrower than the grid font needs, the item delegate elides the date. The cause is that the stored widths were measured for another font. Nothing in the stored data is wrong on its own terms, so the fix belongs at display time, after the layout is applied.

I plan to add a small pass in the grid code, run at the end of applyLayout and also on a model reset that keeps the columns, because that path only calls refreshFooter and would otherwise lose the widening on a reload. It only touches visible columns of the Text kind. It looks at the first rows, capped at a fixed small number so a large table is not scanned. Empty cells are skipped. Every non-empty cell must parse as a date through ParseDateText, and if one does not, the column is left alone. The needed width is the widest horizontalAdvance plus the delegate's text margin on both sides (PM_FocusFrameHMargin plus one) and one pixel for the grid line when it is shown. The column only ever grows to that width and never shrinks. I prefer this to resizeColumnToContents. That would also widen ordinary text columns and shrink wide ones, which would override widths the user chose. The width has to be set before syncFrozen runs, so the frozen view copies it.

Edge cases. A column where every date is empty gives a widest of zero and must stay as stored. A column with one bad value such as "2024-13-01" must stay as stored, so the parse has to reject month 13, and that is worth checking in the date parser. A column with some empty dates among real ones is still a date column.

The test needs QStyle for the margin metric. It should be data-driven over the rq and zcbh fields, with a stored width of 30 or 300 and an optional SQL change run before loading. Where no widening is expected, it checks that the section size equals the stored width. Where widening is expected, it recomputes the delegate's text width and checks that no row's text elides. It also checks that the widest date does elide at one pixel less, which shows the column is no wider than needed. Last, after setting five frozen columns and calling reloadKeepingPosition, both the main header and the frozen header must report the same width. That covers both the reset path and the frozen sync.